The position-report test checks the time field of the stored status record by hand-slicing bits out of bytes 4 and 5. This duplicates the record's bit layout inside the test, so any layout change breaks it for the wrong reason. The test should confirm that the record's time reads 720 for 23:59:59, using the same decoding the rest of the code relies on.

The test currently reads the file "sbd10.status", checks that it is 12 bytes long, and then asserts that byte 4 holds 720 >> 2 and that the top two bits of byte 5 hold 720 & 3. A comment explains that TIME sits in bits 47–38. That is the record format copied into the test. If the packing ever shifts, the test fails or passes based on arithmetic the test wrote itself, not on what the real decoder makes of the bytes.

I'd rather include record/record_decode.h and call decode_position_record on the record's bytes, casting data() to const uint8_t *, then compare .time to 720u. That pins the behaviour that matters: that 23:59:59 round-trips as 720. I keep the size check at 12, and it must come before decoding so a short record cannot be read past its end. The record string can also become const. The decoder's return type and field width need a quick look to be sure that comparing against an unsigned literal is right.